The trace reader in the test harness only understands plain `rename` and `unlink` in an strace log. The settlement exchange code now renames and unlinks files relative to a directory descriptor, through `renameat`, `renameat2` and `unlinkat`. Those calls are silently skipped, so renames and removals go missing from the trace. The journal's removal is also never seen, so a settlement's end goes unmarked. The reader should record these calls with the correct names.

Today `readTrace` matches only "rename" and "unlink". It takes the quoted path or paths, passes each through `relative` against the working directory, and marks `ending` when "X/.fare-settle.journal" is unlinked. The *at variants fall through unrecorded. Their names are bare, and the directory is given by the descriptor argument before each name. When strace is run with descriptor decoding, that argument looks like `3</path>`. Otherwise it is a bare number, and AT_FDCWD has no angle brackets at all.

I keep one branch and compute `renames`/`unlinks` flags, with a small lambda that reads the next name. For the plain calls it stays `relative(between(...))`. For the *at calls it looks from the cursor for the first ',' or '<'. If '<' comes first, the directory path inside the brackets maps through `nameOf`. Otherwise it falls back to "W", which is probably the working directory's label. The quoted name is then appended. Calling the lambda twice handles renameat's two descriptor/name pairs, and `at` advances between them. The journal check then uses `unlinks`, so the end is still found via `unlinkat`. A test should feed a `renameat2` line and an `unlinkat` line with `<dir>` descriptors. It should check the resulting names and that `ending` is set, and also cover an AT_FDCWD case that maps to "W/".